Running the proof jobs under ThreadSanitizer reports data races at every point where a worker thread hands a result or an engine warning to the window's thread. The reports bury any real race. Handing work between threads should use synchronisation that ThreadSanitizer can see, so its output is clean and worth reading. Behaviour should not change: one result per job, and a warning still blocks its worker until the box is closed.

Today each Job runs on a QThread. A worker's warning and its finished result travel to the window's thread through Qt's event machinery, via AskWarning and Deliver. Qt's internal locks are not instrumented, because Qt is not built with ThreadSanitizer, so those hand-overs look like unsynchronised accesses. The prover process is a second cause. QProcess starts the child with a memory-sharing clone, which TSan mistakes for a fork, and that spoils what it knows about the worker. That is fixed in the prover-launching code with posix_spawn and a waitpid polling loop. This header only has to stop relying on Qt across threads.

So each Job gets a std::thread and keeps its own result and a pending warning, both written under the job's std::mutex. The worker then calls Wake, which writes a byte into a pipe. A QSocketNotifier on the read end calls WokenUp on the window's thread, and WokenUp takes each job's lock to show any waiting warning and deliver any finished result. AskWarning now takes a Job& because the worker holds the job alive while it runs. I chose a pipe over a queued signal so that every hand-over goes through a lock TSan sees. Several wakes may collapse into one read, so WokenUp has to scan every job, not assume one event per wake. It must also drain the pipe without blocking, so the read end probably needs to be non-blocking. Abandoned jobs and joining threads on destruction still need a look. Tests should check that each job delivers exactly once, that a warning blocks until it is answered, and that a TSan build reports nothing.